The rounding trick that turns step × y into a quantised magnitude lives in several places at once: the quantiser, the generic kernel, and the scalar tails of the SSE2 and AVX2 kernels. Each place carries its own copy of the 2^23 − 0.0946 bias and the float-bit subtraction. All of them have to agree bit for bit. Any drift between the copies would make the SIMD paths disagree with the reference path. Each step of the arithmetic and the bias should therefore be defined once and shared.

In this file, RoundMagnitude adds kRoundingBias (8388607.9054) to step * y in double precision and stores the sum as a float. It then subtracts the bits of 2^23 (0x4B000000), which leaves the nearest integer to step * y − 0.0946. The generic kernel has an identical Quantise helper. The SSE2 and AVX2 tail loops write the literal constant again and use memcpy. The SIMD vector paths also hard-code the bias. The only thing holding the vector and scalar results together is hand-kept consistency.

I plan to move the scalar line quantiser and the bias constant into a shared header under dsp. I'll keep RoundMagnitude as a thin wrapper so the callers in this file stay unchanged. The generic kernel calls the shared routine directly. The SIMD tails get a loop helper that also accumulates the differs mask and the running max. The vector code takes kRoundingBias from the same header. The behaviour has to stay identical, including how large or infinite inputs come out far above the magnitude limit. A test should check that the quantiser, the generic path and the SIMD paths give the same q for random and near-half-integer inputs, and that overflow inputs still trip the 8191 check.